The host refuses to start when its settings INI file is one that Windows reads without complaint. Today the file must be plain GBK. A file saved as "Unicode" (UTF-16LE) in Notepad is rejected, as is UTF-8 with a byte-order mark, or a GBK file with NUL bytes in it, such as the zero-padded tail a crash can leave. Each of these should load the way a Windows host loads it. Settings the host writes back must keep the file's existing encoding, so the file stays readable by Windows and by whoever edits it.

Right now `IniFile::fromBytes` rejects three kinds of input before parsing anything. It fails on a leading FF FE or FE FF ("is UTF-16 text; it must be GBK text"), on a leading EF BB BF, and on any NUL byte, reporting its offset. Every key, value and header is decoded with `decodeGbk`. The settings component sits on top of this, so one of these files stops `GetDefineIniValues` and the host with it. Windows' profile functions accept all of these files. The rejection is stricter than the platform we are matching.

The fix belongs in the INI layer, and the settings tests should pin the outcome from the host's point of view. I want to match Windows rather than normalise the file. UTF-16LE with its mark is read as UTF-16LE. UTF-8 with a mark is read as UTF-8, but the mark stays a character on the first line, so a header there is not a header, which is what Windows does. A NUL ends what is read of its line, and the bytes after it are kept. Big-endian UTF-16 stays refused. Converting every file to GBK on the first write would be simpler, but it would silently change a file that users edit by hand and that Windows tools also read. So writes keep the encoding the file already has, and a new file is GBK.

For this test file I check the whole path, not just raw reads. `hv_INI_ReadString` and `hv_INI_ReadInteger` should return U01 and 7. `GetDefineIniValues` should then give `operatorMachineNumber` U0105, `dataListRowHeight` 7 and `reminderTime` 50. Reading HALVERN/REMEM_TIME back as 50 probably means the default gets written into the file, so the write path is exercised on each encoding too. I run four variants: UTF-16LE, UTF-8 with a mark, GBK followed by 512 NUL bytes, and GBK with junk after a NUL inside a line ("U01\0\x01\x02" and "ROWHEIGHT=7\0 9"). The junk must not end up in the values.

There is one edge case to respect here. With a UTF-8 mark, a [PARAM] on the very first line would be lost, exactly as on Windows. The sample text therefore starts with a comment line, "; 主机设置", so that the test checks the host starting normally rather than the header-loss rule. The INI-level tests cover that rule directly. The same care applies to the write test for UTF-8: the "before" bytes begin with the mark followed by a lone ";" comment line.

For writes, I start from a UTF-16LE file and from a UTF-8-with-mark file, each with only [PARAM] 单位编号=U01. I write a boolean through the section name "param" in lower case, which should land in the existing [PARAM] section assuming section matching ignores case. I also write an integer to DATALISTWIN, which does not exist yet and must be appended. The resulting bytes must be byte-for-byte the same encoding: UTF-16LE stays UTF-16LE, and the UTF-8 file keeps its mark and its comment line. New lines must use CR LF like the rest of the file.

Beyond the tests, the header comment describing the format has to change. It currently says the text is GBK and that a non-GBK file throws. The parsing helpers (`headerName`, `keySeparator`, `keyText`, `valueText`) need to take a decoder instead of calling `decodeGbk` directly. The IniFile tests' refusal cases for NUL bytes have to go, with read and write cases added for NUL tails and for both encodings.